The desktop settings file can hang the program or lose its contents. Reading a value opens whatever sits at the settings path. If that is a FIFO, the program blocks waiting for a writer that never comes. Saving writes a temporary file beside it and renames it over the original. That is not the guarded write the game already uses for saves, so a kill or a full disk at the wrong moment could probably still leave a cut or empty file. Reading should only ever consume a regular file. Saving should always leave either the old settings or the complete new ones.

Today GetValue and Rewrite each open filePath_ with a std::ifstream and read it line by line. Neither checks what kind of file is there. A FIFO at that path makes the open wait for a writer, and a folder or device gives something nobody meant. Rewrite keeps every line whose name (the text before '=') differs from the one being changed, and appends name=value when a value is given. It writes everything to filePath_ + ".new", flushes, checks the stream, and renames over the original. On failure it removes the temporary. It never makes sure the bytes reach the disk before the rename, so a crash could probably leave the renamed file short.

I want one small local helper that reads the whole file through the project's regular-file reader and splits it into lines. A missing file and a non-regular file both yield no lines. Both methods go through this helper, so the blocking open is gone from both. For writing, I build the full contents as one string, each line ending in '\n', and hand it to WriteFileSafely. This is the routine saves already rely on, and IniFile is moving to it in the same pass. I prefer it to improving the hand-rolled temporary-and-rename, which would duplicate what that routine is meant to cover. I will still check what WriteFileSafely does when the target exists but is not a regular file, because Rewrite reads such a target as empty. Line handling stays as before: no '\r' stripping here, unlike IniFile.

Tests should pin down several cases. With a FIFO at the settings path, GetValue returns false promptly and does not hang. On a missing file, Rewrite creates it with just the new line. Changing a value keeps the other lines in their order and moves the changed one to the end. RemoveValue drops only the matching name. After a failed write, the old file is still intact.